The time-limit dialog's range-validation message, which asks the user to enter an integer between two bounds, is a hard-coded Japanese string. It can never be translated, so non-Japanese users see untranslated text. It should go through the application's translation system, like the other dialog messages.

Today RangeMessage formats a fixed Japanese literal with snprintf into a 128-byte buffer, substituting range.lo and range.hi as %d. The literal never reaches the translator, so the message stays Japanese whatever the locale. The other dialogs are moving to QCoreApplication::translate under a "Dialogs" context, and this free function has no QObject to call tr() on, so I use that same context.

I keep the snprintf approach and translate the format string itself, rather than switching to QString::arg as the panel's numeric message does. That keeps the %d placeholders, so translators must preserve both %d in order, or the formatting breaks. I need the QCoreApplication include. A translated format could be longer in UTF-8, but snprintf truncates at the buffer size. A test should pin down that, with no translator loaded, the output for a given range still matches the Japanese text with both bounds filled in.